When a form text box is at its maximum length, printable keystrokes are swallowed by the edit control and never reach the form runtime. That is wrong in two cases. One is when the box's whole text is marked to be replaced by the next key. The other is when the board has changed the box's text but the widget still shows the old text. In both cases the key should go through as normal input.

In the event filter, a printable, non-Enter key on a QLineEdit is returned unhandled when the edit has no selection and its text size is at least maxLength. This is a shortcut so that a burst of refused characters costs the window nothing. But it trusts only the widget's state. The TextBox control can have textSelected set, meaning the next key replaces everything, with no selection in the QLineEdit. Also, the board's copy of the text may differ from what the widget shows. In either case the box is not really full, and dropping the key loses input.

I keep the shortcut and narrow it. After the widget check passes, I cast c to TextBox and return early only when box.textSelected is false and edit->text() equals text(box.text). Otherwise control falls through to the existing send/focusControl path. Taking the shortcut only when widget and model clearly agree seems better than removing it. The cast is probably sound, since the watched line edit belongs to a text box, but that needs confirming. Tests should cover three cases: a full box with textSelected gets its text replaced, a full box whose model text has changed accepts the key, and a truly full, in-sync box still refuses it.